The GIF fuzz harness caps the screen size it decodes, so it never exercises files whose screens are huge but whose frames and data are small. It should decode screens of any size, because the decoder's work ought to follow what the file actually holds.

Today the harness passes 1u << 16 as a last argument to lvfuzz::DecodeAndWrite. The comment explains why: every frame is composed over a copy of the screen, so screens were to be kept small. That cap hides the case I care about. A file can claim a screen of hundreds of millions of pixels while holding only a tiny frame, and the decoder should not spend work in proportion to that claim. The new GifDecode tests pin this down. A 2×2 frame in a 25367×28528 screen decodes to a 2×2 picture. A 10240×7680 frame carried by 200 codes is refused before any pixel is made.

So I drop the limit argument and let DecodeAndWrite use its default. I need to check what that default is, and that calling it with three arguments is valid. I also replace the comment so it states the new intent: screens of any size, with the work following the file's contents. The early return when size is under 2 stays, and data[1] still feeds the frame selection. If the fuzzer now times out on giant screens, that points at the decoder, not at the harness.